The helper that builds a host-saved project (a plug-in loaded the way a host does, given some parameter values, then asked for its state) lives only inside one test file. Other hosted tests need the same saved-project setup and should share it rather than copy it.

In this test file, savedProject sits in the anonymous namespace. It loads the plug-in through hosted::load at the file's rate and blockSize, sets each listed parameter by host value with setValueNotifyingHost, and returns whatever getStateInformation writes. Nothing in it depends on this file's tests, so it can live next to hosted::load and hosted::parameter, where other hosted tests can reach it. Copying it into each file would let the copies drift apart.

I'm moving it into the hosted namespace as an inline function, with the <utility> and <vector> includes it needs. That header has no access to this file's constants, so the function passes 44100.0 and 512 straight to load. Those match the rate and blockSize here, so the saved state should come out the same. Here I only add `using hosted::savedProject;` next to `using harness::restore;`, which leaves the existing calls unchanged. No new test is needed. The tests that already restore saved projects should pass as they are, which shows the state is still the same.